The zero and pole finder is only checked on regions of roughly unit size near the origin. I want it shown to locate zeros and poles just as precisely when the search region sits far from the origin, or is very small. Scale should not quietly cost accuracy.

The closed-form table in ZerosAndPolesAgainstClosedForms covers simple and multiple zeros, poles, and zeros on the region's edges. Every region there spans units, not millions or billionths. The finder's limits are stated in relative terms. A boundary step narrower than a share of the region is not halved, and secant steps end when a step is within a few roundings of s. That should make it scale-free, but nothing pins that down. Some scale assumption could be hiding in the sampling code, which now lives in the cell boundary module. If so, an absolute floor would show up either as lost digits near 1e6 or as a coarse grid inside a 1e-7 box.

I'm adding two table rows rather than a separate test. The first puts a zero at 1000000.25 and a pole at 999999.5, in a box two units wide around 1e6. The second puts zeros at 3e-8 and -5e-8 in a box of half-width 1e-7. Both get a 1e-15 tolerance. That is probably meant relative to the root's size, and I still need to check how the table's tolerance is applied. These are simple roots, so they should reach full precision, unlike the double zero, which only gets about 1e-7. The rows should fix the count and multiplicity as well as the places.